The hub's watch, which shows the champion's message once both trophies are won, still depends on a timer. It should run right after every player action, before the views refresh. That way the message appears immediately, including when closing the spear screen triggers it.

Today `Game::act` runs the rule and, when the outermost action finishes (`m_depth` drops to zero), calls `notify()` once. Nothing runs the hub's `watch()` as part of that. `Hub::watch` checks `pokaali1 && pokaali2` with `hubWatch` Idle, sets ChampionShown first and opens a message box. So the champion message depends on something outside `act` calling it. I want a hook in `Game`, `afterRule`, that the hub fills through a static `Hub::install` so `Game` stays ignorant of the hub. It fires in `Leave`'s destructor only when `m_depth == 1`, before the decrement.

Checking while still counted as inside matters. A message box the watch opens runs a nested loop, and actions taken there must stay nested like a rule's own box. The installed watch loops until `watch()` reports no change, because one change may enable the next. Since `hubWatch` is set before the box opens, a nested run cannot show it twice. The timer path and `closeTables` go away, and the header comments need updating. Tests should pin that the message shows once, right after the winning action, with views notified only after it.